The code is formatted unevenly. Some short functions sit on one line and others are spread out. Some long lines go past the column limit, and some wrapped lines would fit on one. We want the registry source, and the files that go with it, brought to a single consistent style, so that later reviews show only real changes and not reformatting noise.

In this file, Key::close and Key::root put their whole body on the same line as the signature, while the functions around them use the braced multi-line form. In readDword the condition that checks the query result, the Dword type and the 4-byte size is wrapped, though it fits within the longer limit the rest of the code seems to use. The little-endian assembly of the four bytes has its first two terms on one overlong line. None of this is a bug. It is inconsistency, and it makes every later edit look like a reformat. I'm keeping behaviour identical: the same early returns, the same byte shifts of 8, 16 and 24, and the same fallback to Root::LocalMachine.

Fixing only this file would leave the mismatch elsewhere, so I apply the same rules across the project. That means one-line bodies get expanded, wrapped declarations that fit, such as the hive header's createKey, get joined, the Hive values loop gets rewrapped, and overlong lines in the settings reader's policy-key constant and the tests get split. Since the changes are formatting only, the existing registry tests, such as the readDword and readText checks, should pass unchanged. No new test is needed.